The sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit or have continuation parameters that do not line up with the open parenthesis. The code should be brought into line with the formatter so the formatting check passes and future diffs show only real changes.

In this file the includes under model/ are not sorted. The three model/scoring headers (judgesplacement.h, calc.h, calcutil.h) sit above the competition, file and registers headers, and judgesplacement.h comes before calc.h. The continuation line of saveMarks has one space too many, so the partSums parameter does not line up under the opening parenthesis. None of this affects behaviour. The sorted order should be safe unless a header depends on another being included first, and that still needs a quick check. The clean fix is to move the scoring headers below registers/timelog.h in alphabetical order and to correct the indent. I won't add any exemption or guard.

The same pass has to run over the other files. That means the viewmarks header include order, wrapping long declarations and test loops, one-line function bodies that the configuration wants expanded, and offer tables reflowed to the column limit. No test logic changes. What matters is that the build still succeeds and the existing test suites still pass, since the edits are whitespace and ordering only.